Reading the stored system-settings choices opens whatever sits at the settings path with a plain open. If that path holds a FIFO or another special file instead of a regular file, the read can block or take odd data. Startup should not be able to hang that way. Anything that is not a regular file should read as "nothing stored", so the defaults apply. This should match how the other stored files are now read.

Today SystemSettingsChoices::read builds a QFile on filePath(), opens it ReadOnly, and returns default Values if the open fails. Otherwise it parses file.readAll() as JSON. Nothing checks what kind of file it is. A FIFO with no writer would block the open. A device node would be read as if it were settings. The rest of the storage code is moving to RegularFile, which opens with O_NONBLOCK, checks S_ISREG through fstat, and turns EISDIR and ENXIO into notRegular. Its readAll returns nullopt on any open failure or read error.

I'll use RegularFile::readAll here too and drop the QFile include. A missing file, a non-regular file and a read error all fall back to defaults. That is slightly stricter than now, since a read error used to go on to parse partial bytes. The per-key parsing stays as it is. A test should place a FIFO at the path and check that read returns defaults without blocking. A second test should check that a directory at the path does the same.